Some printed sheets come out looking empty: the bracket only touches them along an edge, so nothing is visible on them and they carry no mark of their place. Every sheet should show something inside its edges, so a user can still lay the pages side by side in order.

`tilePages` hands each page every item that touches its tile. It then adds a sheet mark only where `pages[k].isEmpty()`. A page can hold items and still print nothing. Examples are a line lying exactly on the tile's right edge at x=1000, a vertical line at x=0, or a horizontal line at y=0. Such a page is not empty, so it gets no mark and prints blank. I want the test to ask whether any item's box, taken through `boxOf` with the given `textWidth`, overlaps the tile's inside strictly: right > 0, left < tw, bottom > 0, top < th. Only when none does should the mark go in. Dropping edge-touching items from the page instead would change which items a page carries, and existing tests depend on that. Marking the page is the smaller step.

The existing tile tests need new expectations. Pages 2 and 3 in the small plan, and sheet (3,2) of the wider plan, now carry a sheet mark next to their edge lines. A print test should check, over several papers including ones with a large foot and 64 entries, that every sheet shows something inside its edges. The header comment on `tilePages` needs updating to say this. I'll also reword its sentence on how far text and results are moved ("about half … at the most", room kept before the side for a wider result) after checking that wording against what the code does now.